Two of the fee-report files each define their own private helper that turns a number into its Italian display text with a given count of decimals. The two copies are identical. Whenever the formatting rules change, both copies have to be edited, and they can drift apart. The wanted outcome is one shared way to get that text, used by both files. The printed output of the COS fee schedule and of the price-revision breakdown must stay exactly as it is today.

Right now this file has a local `Testo(double& valore, std::int16_t decimali)` in an anonymous namespace. It builds an empty string, calls `FormattaNumero(valore, testo, decimali)`, and returns the string. The revision-calculation file has the same body word for word, also at file scope. `ParcellaCOS::Soldi`, the surcharge text in `Percentuale` (4 decimals), and the variation lines in `Variazioni` (5 and 4 decimals) all go through it. In the other file, `Lavori`, the factor text (3 decimals) and the split amounts `a1`/`a2` use it too.

I'll use a single shared `TestoNumero` with the same signature and behaviour, next to `FormattaNumero`, and delete both local copies. I keep the non-const `double&` parameter. `FormattaNumero` takes the value by reference and may round or otherwise adjust it. Callers already copy into locals such as `eccedenza`, `quota`, `base` and `f` before calling, and a by-value version could quietly change what they see afterwards. A shorter name like `Testo` in a shared header would be too generic to drop into a common namespace, so I pick a more specific one.

Every call site keeps its decimal count. `Soldi` still passes the struct's `decimali`, and the other file still passes `Gen.DecimaliImporti`. I still need to check that both files include the header that declares `TestoNumero`, and that no other unit defines its own `TestoNumero` that would collide. A test should format a few values at 3, 4 and 5 decimals and at the import setting, including zero and negative values, and compare them with the strings produced today.